The mesh-import header defines its own pair of mesh records, ImportedObject and ImportedMesh, and every declaration in it sits in the global namespace. The rest of the library is moving into one project namespace with shared base records. The import functions should work on the library's common polygon-mesh record and live in that namespace, so that callers everywhere use one mesh type.

Today this header declares ImportedObject and ImportedMesh. ImportedObject holds float positions, face sizes, corner indices and one colour word per face, and ImportedMesh holds a list of those objects. The header then declares import_mesh, import_mesh_here and replay_mesh against them, all at global scope. The same four arrays describe a polygon mesh in general, and they belong in the base layer next to Vector3 rather than inside the input layer. The other headers are also being wrapped in namespace kestrane. I will drop the local structs and include base/polygon_mesh.h. The three signatures will take PolygonMesh, and everything in the header will sit inside namespace kestrane. Keeping the old names as aliases is the other option, but it would leave two names for one thing, so I will not.

PolygonObject has to keep the same field names and element types: positions, face_sizes, corners and face_colours. The Assimp reader fills those fields, replay_mesh walks them, and the child-process encode and decode copy them as raw bytes, so a change in any element type would break the pipe format. The implementation files, SurfaceInput and the fuzz target all have to switch to the new names and open the namespace, or say using namespace kestrane. A test should check that a mesh survives the child process unchanged, field by field, and that replay_mesh still rounds positions to float after the transform.